Rewriting a range of lines in the Scintilla editor only takes the fast path when the range covers the whole document. In that case the text is built in a fresh document that then takes the old one's place. If even one line at the top or bottom is left out of the range, the rewrite falls back to the slow, in-place edit. A command over nearly all of a large file therefore crawls, even though it changes almost everything. The fast path should also handle ranges that are all but a few lines of the text. The untouched lines around the range must keep their exact text and colours.

Today `replaceLinesFromPieces` works out `to` from the end of the range. It calls `replaceTextFromPieces` only when `first == 0`, `to == docBytes`, the document is non-empty and no undo group is open. Every other range goes to `TextEditor::replaceLinesFromPieces`, which edits the shown document in place. `replaceTextFromPieces` assumes the pieces are the entire text. It appends them into the builder widget's new document, writes the last piece's trailing break only when `!throughEnd`, builds the UTF-32 character index, and styles the coloured runs at the offsets recorded in `pieceStarts`. The old document becomes the undo state. So the cost of leaving out one line is the whole slow path.

To widen this I give `replaceTextFromPieces` the byte range `[from, to)`. Before building, it copies the bytes before `from` and after `to` out of the shown document, along with their styles. It appends the leading bytes first, then the pieces, then the trailing bytes, and records where the trailing bytes start. I read the text with `SCI_GETRANGEPOINTER` and read the styles byte by byte with `SCI_GETSTYLEAT`. Reading styles one byte at a time is only acceptable because the kept part stays small. In the builder I put them back with `SCI_STARTSTYLING` and `SCI_SETSTYLINGEX` at offset 0 and at the recorded start of the trailing bytes.

The kept part needs a limit. Carrying over half the file would be slower than a local edit and would still throw away the old document. I take the fast path when nothing is kept, or when the kept bytes are at most 64 KiB and at most a sixteenth of the document. Either limit alone fails: a fixed cap still lets a small file be mostly carried over, and a ratio alone lets a huge file copy megabytes byte by byte. The conditions `docBytes > 0` and `groupDepth_ == 0` stay as they are. `replaceWholeText` now passes `0` and the document length, so it behaves as before.

The restyling needs care about order. The trick of moving the first visible line past the end, so that styling causes one repaint instead of tracking every run on screen, is currently done only inside the colouring branch. The kept bytes get restyled even when there is no colouring. So I move that call up so it comes before both the kept-byte restyle and the run styling.

Edge cases. When `from` or `to` equals the bounds, the copied part is empty, and both the copy helper and the append helper must do nothing; appending zero bytes or styling an empty range should never reach Scintilla. The trailing break for `!throughEnd` still goes before the trailing bytes, because those bytes begin at the next line. `pieceStarts` keeps recording absolute builder positions, so run offsets stay correct with a leading part in place. The mod-event mask on the builder is still zero, so appending the kept text raises no notifications. The header comment for `replaceLinesFromPieces` and the declaration of `replaceTextFromPieces` need updating to describe the partial case.

A test should check three things. First, rewriting all but the first and last lines of a coloured document gives the same text as the in-place path. Second, the kept lines keep their style bytes, and the rebuilt lines get their new colours. Third, undo brings back the old document in one step. A range that keeps just over the ratio or the 64 KiB limit should still take the in-place path. Ranges touching only the start or only the end should be covered, as should both values of `throughEnd`.